The capture-programming dialogs (the delayed/immediate capture dialog and the trigger dialogs) currently talk to the unit themselves when "Aceptar" is pressed. They should only validate the user's input and record it. The command that opened them should then do the programming, so every path to the unit goes through one place.

Right now TfrmProgRetardo::Validar runs the group, box, period and memory checks separately, then calls AceptarRetardo. That method marks the state modified, hides the dialog, stores the delay, and calls Programar(false). It also creates SenalesActuales when programming succeeds, and Programada() reports the outcome afterwards. The trigger dialogs do the same with Programar(true), LlenarTrigger writing straight into TComCapvis, and a pause. This puts unit I/O inside a modal dialog's accept handler, so the dialog can't be tested or reused without a live link, and the commands can't control how the unit is reached.

I'll reduce Validar to ComprobarCaptura, the MaxRetardo check and PreguntarCompatible. On success it only writes the delay into ConfigTrabajo(). I'll drop programada_, Programada() and AceptarRetardo, and update the class comment. The Retardada/Inmediata commands, probably in the command code, then need to program the unit and create the signals set themselves. Tests should check that the dialog touches no link, and that after the command completes the unit has been programmed.